The shell-launch tests point the XDG data and config variables at a temporary directory so they can control which program opens plain text, but they never put those variables back. Every test that runs afterwards in the same process inherits a fake desktop that points into a directory that no longer exists. Other tests also need the same "controlled text editor" setup, so it should be shared rather than written again in each test file. Reading the argument dump also relies on a fixed sleep, which is fragile. The tests should leave the environment as they found it and fail cleanly when setup fails.

Right now the test has a private registerTextEditor helper. It builds data and config folders under the test's temporary directory and sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS with qputenv. When given an Exec line, it also writes a test-editor.desktop entry and a mimeapps.list that lists missing.desktop before it. Nothing restores the four variables, so they outlive the test function and its QTemporaryDir. The helper's QVERIFY calls also return only from the helper, because it is void. A failed file write still lets textEditorOpensTheFile go on and launch, and the failure then shows up later as a confusing error.

I want to move this into a small scoped object that owns its own temporary directory. Its constructor records each variable, either its value or the fact that it was unset, and points it into the directory. Its destructor restores the value or calls qunsetenv. Registering an editor becomes a member that returns bool, so the test can wrap it in QVERIFY and actually stop. I also want the object to write the association either as a user choice in mimeapps.list or as a system-style mimeinfo.cache, because the other tests that need this setup probably exercise the cache path too. Keeping a test-local helper and adding a restore step at cleanup() would also work. But the setup is needed beyond this file, and an object on the stack cannot forget to clean up.

There is one edge case in noTextEditorIsAClearError. It used to call the helper with an empty string, which created the folders and wrote nothing. Now it only constructs the isolated desktop. The data directory no longer even exists, and that still has to mean "nothing opens plain text". The errors probably look the same either way, but the test will confirm it. The restore code must tell an unset variable apart from one set to an empty value. That is why the saved value is optional and not just a QByteArray.

In launched() I want to drop the "size > 0 then sleep 50 ms" dance and wait only for out.txt to exist. This is correct only if argdump makes the file appear with its full content, for example by writing elsewhere and renaming. I still need to check argdump for that. If it does not work that way, it has to change as well, or the wait needs to stay content-aware. The fixed sleep is a guess about timing, and I would rather not keep it.

What the tests must pin down stays the same. textEditorOpensTheFile must see the registered editor launched with --edit and the file. The missing.desktop entry listed first must be skipped. noTextEditorIsAClearError must still raise its error. A useful extra check is that the XDG variables match their earlier state after the desktop object goes out of scope. That way a later test in the same run sees the real environment.